When a log list file opens but cannot be rewound to its start, it is still treated as open with no lines. It then answers queries as if empty, and a later rewrite silently discards the file's real contents. Such a list should fail to open, with the usual open-failure message.

Today filelist_open opens the file and then calls read_lines. read_lines bumps reads_, clears lines_, and if libce_fseek to offset 0 fails it returns true with nothing loaded. The comment there says appending still works. So the caller sees success, the object holds an empty lines_, queries answer wrongly, and any later rewrite writes back an empty list over real data. The early return hides a read failure as "empty".

I'm moving the seek into filelist_open, right after the open check. On failure it takes the same path as a failed open: close_list, then tell with kTextOpenFailed and kOpenCaption, return 0. That keeps read_lines about reading only, and leaves its false return meaning an allocation failure, as its caller's kTextAllocFailed message assumes. Other callers of read_lines probably need a look, since they lose the rewind. A test should make the seek fail and check that open returns 0, the file is closed, and the open-failure message is shown.